The constructor of the frequency-analysis window has grown too long to read. One stretch of it builds the whole "工频值" group: the power-frequency choice, the |Z| dispersion tolerance box, and the labels that give the method, the two-point value, the line fit and the explanatory note. That stretch sits inline among the layout of the other groups and the signal connections, so the constructor is hard to follow and hard to change. It should read as an outline of the window. The window must look and behave exactly as it does now.

Right now the TfrmFreqAnalysis constructor builds everything inline. It builds the means table, then the "工频值" group box on the left pane, then the plot group, then the buttons and their connections. The value group takes about thirty lines. It creates GBox_Value through Group, and the settings row with Lbl_F0 and CBox_F0 (50Hz/60Hz). It creates Lbl_Tolerance and SEdt_Tolerance, with a range of 0.1 to 100, one decimal, a step of 0.5, a "%" suffix, and DefaultTolerance as its value. Below that row come Lbl_Method, Lbl_TwoPoint in SongFont(18), the word-wrapped Lbl_LineFit, and Lbl_Note with its fixed text. Those thirty lines are one self-contained block, and they bury the overall shape of the constructor.

I'll pull that block out into a private member function, BuildValueGroup, and have it take the parent widget. The constructor then calls it with `left` and still adds GBox_Value to leftLayout itself. This matches what I'm doing in TfrmArchive, where the constructor now calls BuildSites, BuildCampaigns and Connect. The two windows should follow the same pattern. I could have the helper return the group box so the caller adds it, as BuildSites returns its widget. But GBox_Value is already a member, and the helper assigns it anyway, so returning it would only duplicate state. A void helper keeps the call site as two obvious lines. I also considered pulling out the plot group and the connections, but the value group is the largest and most cohesive block, and the others can follow if needed.

The body moves over unchanged. The only difference is that the parent parameter replaces the local `left`. It must keep assigning all the member pointers (GBox_Value, Lbl_F0, CBox_F0, Lbl_Tolerance, SEdt_Tolerance, Lbl_Method, Lbl_TwoPoint, Lbl_LineFit, Lbl_Note), because code later in the constructor probably uses CBox_F0 and SEdt_Tolerance. That code includes signal connections, and PowerFrequency presumably reads CBox_F0. The call has to stay in the same place, before leftLayout->addWidget(GBox_Value) and before any connect that touches those widgets. Otherwise a connection would see a null pointer. The object names passed to Named and NamedLabel must stay identical, because lookups or saved layout state may depend on them.

One detail carries over as is: the static_cast of GBox_Value->layout() to QVBoxLayout. It assumes Group installs a vertical layout. Nothing about that assumption changes. The settings layout is still created without a parent and handed to valueLayout via addLayout, so ownership is unchanged.

The header gains the private declaration `void BuildValueGroup(QWidget* parent);` next to Checked and FillRecords. The member pointers are already declared, so nothing else changes there. No new includes are needed in the source file, because the helper uses the same types the constructor already used.

There is no behaviour change to test, so a test should confirm that the window is identical. After construction, findChild by each object name should return the same widgets. CBox_F0 should hold two items, "50Hz" and "60Hz". SEdt_Tolerance should keep its range, decimals, step, suffix and default value. The buddies of Lbl_F0 and Lbl_Tolerance should be their editors. The group box should contain the settings row followed by the four labels in order, and GBox_Value should sit in the left column between the means group and whatever follows. A quick visual check of the window against the current build would cover the rest.